Sequences loaded with features, such as domains, transmembrane regions or glycosylation sites, show nothing of them beside the dot plot. Users want these annotations drawn as tracks along each axis, with a View > Annotations toggle to hide them. Hovering over a feature's bar should name that feature in the status bar, just as hovering a cell describes the cell.

PlotViewState keeps a base PictureContent. Its only layout toggle today is SetLegendShown, which sets base_.show_legend and calls Relayout, because the plot area changes. The content now carries per-axis feature lists and a show_annotations flag, and the margins grow to make room for the tracks. So the view needs a setter that mirrors the legend one: store base_.show_annotations, then Relayout, since the tracks take room under and beside the plot. AnnotationsShown reads it back for the menu's check state.

DescribeCellAt returns empty whenever the point misses a cell. Off the plot, I'll turn PlotArea into a PictureRect and hand it, with Content(), to DescribeFeatureAt, sampling the point at the pixel centre (+0.5). The existing !shown_ early return has to wait until after that branch, so feature bars still describe themselves before a plot is shown. The header comment needs updating to match. A test should pin a point over a track bar giving that feature's text, and toggling that triggers a relayout.